The link test's frame and send period are built twice: once by the command-line `knet7ctl linktest` and once by the link-test page in the GUI. Each copy builds the frame, computes the period from the radio settings and stores it in the setup on its own. A change made to one copy can miss the other, and then the CLI and the GUI would test with different frames or timings. The setup should be built in one shared place. Behaviour must stay as it is, including the out-of-range refusal and the GUI's period override.

Today runLinkTest fills a LinkTestSetup field by field. It sets target and text, builds the frame with LinkTestFrame from the system code and the digipeaters, and computes the period with LinkTestPeriodMs from the frame size, the digipeater count, power-save OFF, the spacing code and the ticked channels. It rejects the period with LinkTestPeriodInRange, and only then stores it as periodMs. LinkTestPage::startTest repeats the same steps. The radio values here live in a local RadioSide struct, which radioSideOf fills from the parameter block of the config record.

I'll add one shared builder next to LinkTestSetup and move RadioSide into that header as LinkTestRadio, so both callers pass the same four values. The builder can't simply return a finished setup. Each caller shows the out-of-range period in its own way: the CLI writes it to the error stream and exits with failure, while the GUI puts it on the error line. So the raw qint64 period comes back through an out-parameter, and the range check stays with the caller. The builder stores periodMs only when the period is in range, so a bad value is never narrowed to int.

The GUI sets comPortNumber after the builder call. It applies periodOverrideMs_ only when that override is greater than 0 and the computed period passed the range check, which matches the old ternary. Defaults with no config file stay system code 1, spacing 1, one channel and no power save. A test should pin down three things: the builder gives the same frame and period as before for a few radio settings, periodMs stays 0 when the period is out of range, and the out-parameter still reports the raw value.